Patching treats archives and very short files as ROMs. A zip or similar archive gets patched as if it were a cartridge image. A file shorter than the cartridge header gets a save tag that the header then covers. Both should be refused with a clear message, so users don't get a broken output file.

Today patchImage only refuses images that are too large for a signed 32-bit size. Anything else goes into a RomImage, gets its header finalized and is patched. An archive's magic bytes are never checked, so the output is a corrupted archive dressed up as a ROM. A tiny file is a second case. The appended tag area of a tiny file lies partly under the 192-byte header, and the header covers it. RomImage now reports this through appendedTagFits(), and appendSaveTag() quietly does nothing there. For the patch path I would rather refuse with a message than write a file that lacks the tag the user asked for.

I check the archive magic first, on the leading bytes clamped to the image size. That reuses archiveKindOf and archiveRefusal, so the wording matches what info mode prints. The size refusal comes after finalizeHeader and before any result is built. Tests should cover a zip header being refused, a 188-byte input being refused, and a 189-byte input still patching with its tag.